The account setup dialog's discovery test covers only SRV and Microsoft 365 lookups. It never checks that a domain found through its own autoconfig file, or one with no discovery data where the server is guessed, fills in the right SMTP URL and shows the right source. The status text check is also loose. A regression in the other two discovery paths could go unnoticed.

Right now the data-driven test for a new user typing an address has only two rows. SRV expects smtps on mail.srv.test at 465, and Microsoft 365 expects oauth_provider=microsoft. The check on the DiscoveryState label only asks whether the text contains the source string anywhere, so a label that mentions "autoconfig" or "推測" in some unrelated or failure message would still pass. I want one row per discovery path. Domain autoconfig on ac.test should yield smtp on smtp.ac.test at 587. A guessed server on guess.test should yield smtp on mail.guess.test at 587. These two cases probably need matching fake responses in the test fixture, and someone still needs to check that the fake resolver and HTTP stub serve them.

I am also tightening the state check to a prefix match on the source followed by " で見つかりました". This proves that discovery actually succeeded and named the expected source. A mention of the source alone is no longer enough. That makes the label wording a fixed part of the contract. The existing checks that the host field is filled and hidden and that the advanced button is visible now apply to all four rows, including the guess.